On the balance top-up page, an amount that comes to nothing still goes through. Typing "0", "0,00", a lone point or letters lets the user open a payment system's tile, and pressing "Pay" sends a payment request for 0 cents. Only a completely empty field is caught, and only by the tile. Also, tapping "Pay" again while the first request is still waiting sends a second request and can open a second payment page. Such amounts should get the same "Enter the top-up amount" error as an empty field. Nothing should be sent for them, and each tap should open at most one payment page.

Right now `openPaymentSystemAt` rejects only an empty `m_amountController.text()`. `payment` does no checking at all. It hands the raw text to `paymentBody`, which trims it, turns a comma into a point, and parses it. Any text that does not parse, or that parses to something non-finite, silently becomes 0, so the body goes out with "amount" 0. The header even says there is no re-entry guard, so a second `payment` call while `m_isLoadingPayment` is true starts another request.

I'll move the parsing into `PaymentRules` as `topUpAmount`, returning `std::optional<double>`. It returns nothing when the text doesn't parse, isn't finite, or is `<= 0`, which covers negatives like "-5" too. Both the tile and `payment` will call this one rule, so the two entry points can't drift apart. `paymentBody` then takes an already-valid `double` instead of text and drops its fallback to zero. The `<cmath>` include moves with the parsing.

In `payment`, the first step is to return at once if `isLoadingPayment()`. Next it checks the amount: if there is none, it shows `balanceEnterTopUpAmount` in the language of `texts` and returns before `m_isLoadingPayment` is set, so the button never looks busy. Because the guard sits before `shared_from_this` and the try block, an early return touches no state. The header comments for `openPaymentSystemAt`, `payment` and `paymentBody` need updating to match.

The tests need to cover several things. `topUpAmount` should accept "10", "5,50", " 12.34 ", "0.01", "007", "1." and ",5". It should refuse "", "0", "0.00", "00,0", ".", ",", "abc" and "-5". For each refused text but "-5", both the tile and `payment` should show the snack bar, the tile should leave `paymentSystem()` empty, no body should be sent, and the loading flag should stay off. The existing cents cases should drop the zero inputs and add "0.01" → 1 and "007" → 700. Existing payment tests now have to type an amount such as "10" first. A new test should gate the request and check that a second tap sends nothing.